Each press of a diagram's draw button still allocates fresh memory for the curve's points, up to some ten thousand per picture. The first press also touches new pages. That makes the first drawing slow and every redraw wasteful. Drawing a shear, moment, torque or exact curve should reuse the picture's own point memory. The memory should be readied while the form is first set up, so presses stay smooth.

Today DisplayList::reservePoints only grows points_ by the requested count. The diagram code still gathers each shear, moment and torque curve in a vector of its own and hands it to the list through addPoints. So every press allocates that vector, and the list's reserved room is never what gets filled. Reserving inside the list cannot help, because the curve is built outside it. The fix is to hand the list's storage out and back. takePointStorage exchanges points_ for an empty vector, but only while the list holds no points, so nothing already drawn is lost. If points are present it returns an empty vector, and the caller simply allocates as before. preparePoints resizes and then clears, so every page is written once while capacity stays. It does nothing if points exist or the capacity already suffices.

PictureBox forwards both. The callers take storage from the picture that receives the curve last, copy it to the earlier pictures, and move it into the final one. Forms call preparePoints in their constructors. A test should check that the storage returned after Cls has the prepared capacity, and that taking storage while points exist leaves them intact.